Users can only list a DVD's titles or convert one by opening the main window. That needs a display, so ripping cannot be scripted or run on a headless machine. The program should accept `--list-titles <source>` and `--convert <source>` (with title, category, preset and output) and do the work from the terminal without a window. It should print results and return meaningful exit codes.

Today `Run` parses the command line first and returns early through `FinishCommandLine` only for the Exit action, and only when the failure is not just about GUI options. Every other path goes on to construct `QApplication` and open the window. A title command would therefore build a QApplication, which probably needs a display, even though listing and converting have nothing to draw. So I route the ListTitles and ConvertTitle actions to a static `RunTitleCommand` that sits alongside the Exit check, before `QApplication app(argc, argv)` is ever created. It wraps stdout and stderr in `QTextStream`s and hands off to `TitleCommands::ListTitles` with the request's source, or to `TitleCommands::ConvertTitle` with the whole request. Its return value becomes the process exit code.

The parsing and validation live in `CAppCommandLine`, which already rejects combining the two commands. The exit codes 0 to 4 in the `--convert` help text have to come from `ConvertTitle`, and I still need to check that `TitleCommands` works without a QApplication. For example, anything relying on a Qt event loop or process launching may need a `QCoreApplication`. A test should run `--list-titles` with no display and check that the output and exit code are right and that no window is created.